The double-byte scan in PlainAnsiLength packs its whole test into one over-long condition that reads poorly and runs past the line width used elsewhere in the project. It should read plainly at a normal line length and behave exactly as it does now.

Inside the pair loop, each unit comes from pairs.Known. One unsigned-wrap comparison, unit - 1 against kAskIconv - 1, separates a known pair from the not-learnt (0) and not-known (kAskIconv) cases. Only for those two cases is DecodedPair called, and the function returns kNotPlainAnsi when that yields kAskIconv. I want to name the outcome instead. I will compute a bool plain as the negation by De Morgan: the comparison is below kAskIconv - 1, or DecodedPair is not kAskIconv. Then I bail out when it is false.

The short-circuit order has to survive. With || the cheap comparison still comes first, so DecodedPair, which may learn and store the pair, still runs only for unknown or unlearnt units. The wrap-around cast to char16_t stays as it is. The lone trailing lead-byte check is untouched. Existing tests over mixed ANSI and double-byte text should keep passing unchanged.